Two sdof_frf runs pointed at the same folder can write the same result files at once and mix their output. Also, the files stay open and partly buffered until the exit key is pressed. A run should refuse files another run is writing. If it stops early, it should leave the folder as it found it. And it should finish and release its files before it waits for the key.

Today open_output_files opens all fourteen files, and only then empties the regular ones. So a failed open leaves earlier results intact, and close_all closes whatever was already opened. Nothing stops a second run from opening the same paths and emptying them while the first is still writing. A failed start also leaves behind any files this run created. On top of that, run_program keeps the files open across wait_for_key and only closes them after the key. That is why the signal path needs write_out_output_files_quietly to flush their buffers.

I'll lock each file right after opening it and record whether this run created it. If an open or lock fails, I'll report the open failure, that another run is writing the file, or the lock error, and give everything back. Files this run created get removed while still held, and every file opened so far gets closed. I'll only empty files once all fourteen are locked. In run_program, close_output_files moves to right after the sweep, before list_output_files. Then the signal callback only needs to flush standard output, and write_out_output_files_quietly and its header declaration can go. Tests should cover a second run against a locked file: it should fail without emptying anything and without leaving created files behind. They should also check that results are complete on disk while the key is still awaited.